Opening a SQLite archive goes wrong in two situations. First, a path whose folder or file name contains characters that mean something in a "file:" URI ('?', '#', '%', spaces, non-ASCII) may not open or create the file with exactly that name. Second, several processes opening the same not-yet-existing archive at the same time should together produce one valid archive, with a single schema version row and no lost jobs. Both should work, and both need regression tests.

The archive opener probably hands SQLite a "file:" URI built from the plain path. If it does, a '?' starts a query, so "mode=ro" could be taken as an open option. A '#' starts a fragment and "%41" is read as an escape. The file would then land under a different name or not open at all. Creation is the other weak spot: if each opener checks whether the schema exists and then creates it and inserts the schema_version row, two processes can both see an empty database. They may then both insert a version row, or one may fail on a table the other just made. Which of these really happens still needs a look in the open path.

On the URI side I would either pass the path with URI parsing off, or percent-encode every reserved byte. Passing the path through untouched is simpler and avoids a second encoding scheme. For concurrent creation, the check and the schema setup should run inside one transaction that takes the write lock at its start, with a busy timeout so other openers wait rather than fail. The WAL switch also needs to tolerate being raced.

The tests should pin down several things. The first uses a folder name mixing '?mode=ro', '#', '%41', a space and UTF-8, plus a '?' in the file name. It checks that the file exists under that exact name, that only one entry appears in the parent, and that the data reads back. The second starts four subprocesses, each opening the same fresh path in a missing "new" folder and creating one job. It expects four jobs, one schema_version row and a change_count of 4.